The viewer keeps its window size, state and GL setup in process-wide globals. Each run inherits whatever an earlier run left behind, and the tests must reset that state by hand before every case. Resizing the window writes into a global that nothing ties to the window it came from.

I want every run to own its window, device context, GL context and current view size, and to start clean. Resizing should update that run's own view size. When the window or its context cannot be made, the program should say why on stderr and shut down cleanly.

Today `resizeView` stores the new size in the global `viewSize` and then calls `viewProjection`. The window procedure's `WM_SIZE` handler simply calls `resizeView`, so the size lands in process-wide state. Creating the window, choosing the pixel format and making the context current happen outside this file, probably in the viewer's entry. The tests also reset `viewerState` by hand.

I am moving all of this into one record per run that holds the instance, window, DC, GL context, view size and page view. Window opening and closing for that record will live here, next to the window procedure. The window procedure still needs to find the record's view size without a global. Keeping a global pointer to the current record would bring back the same coupling. Window properties, however, can be looked up by name. I attach the view size and the page view under their own property names. `WM_SIZE` then fetches the view-size property and writes the new size into it before setting the projection. For this to work, the win32 header needs a `HANDLE` type and declarations for `SetPropA`, `GetPropA` and `RemovePropA`. The test double has to implement them: it records the set and remove calls but not the look-up.

There are ordering hazards. `CreateWindowExA` can deliver `WM_SIZE` before the property exists, so the handler must tolerate a null look-up. That is also why the opener sets the view to 640 × 480 explicitly after the context is current. On close, I let go of the context, release the DC and remove both properties before `DestroyWindow`, so no late message writes into a record that is about to go away. If the window itself fails, I print the `GetLastError` code and unregister the class. If the pixel format or context fails, `setupContext` names the step that failed and the full close path runs.

The start-up test can no longer assert an exact call list, because new property calls now appear in it. Instead it should pin the relative order. `RegisterClassExA` comes before creation, and creation before `ChoosePixelFormat`. `SetPixelFormat` comes before `wglMakeCurrent`, which comes before the first `PeekMessageA` and the swap. The null/null `wglMakeCurrent` comes after the frame and before `ReleaseDC`. `ReleaseDC` comes before `DestroyWindow`, which comes before `UnregisterClassA("MainWindowClass")`. The tests should also stop resetting `viewerState` by hand.